The main window's Open and Save buttons only show a "still to come" message. Closing with "Yes, save" does not actually save anything either. A user cannot keep a farm plan between sessions, reopen last week's file, or start the program with a plan already loaded. The wanted outcome is real scenario files. Open and Save should read and write them. The farm's soil type, risk area and descriptions should travel with the file. Recently used files should be one click away, a file dropped on the window or named on the command line should open, and a failed open or save should leave the plan as it was.

Today the main window keeps the farm's location as two loose integers, `soilTypeIndex_` and `riskAreaIndex_`, and the scenario number as `currentScenario_`. Open and Save go through `stillToCome`, which posts an Information message and nothing else. The close path's "Yes" case therefore only shows that message before closing. There is no notion of a current file, no file name in use, and no settings to remember files by. The data module's risk area source simply returns `riskAreaIndex_`.

What saving needs is richer than two ints. A scenario file carries descriptions, soil type, risk area, location and legacy values next to the store. So I am replacing the loose fields with a `FarmValues farm_` and a `TRiskData riskData_` that holds the file name. At start, that name is the program path with extension ".crs". `RiskAreaIndex()` and the crops callbacks then read `farm_.soilTypeIndex[0]` and `farm_.riskAreaIndex[0]`. The scenario number moves out of the form into a scenario bar, which also hosts the soil and risk area selectors. `CurrentScenario()` becomes a query rather than a field. The bar is built from `dm_`, so the data module has to be created in the constructor before the layout, not after it as now.

One subtlety is reading old files. Their fields' units come from the crop list of the risk area the file names, not the farm's current one. I add an optional `unitRiskAreaIndex_` that the data module's risk area source prefers while a file is being read, and falls back to the farm's index otherwise. This is cleaner than temporarily overwriting the farm's risk area and risking a half-changed state on a refused file.

I am exposing `OpenFile` and `SaveFile` as public entry points, separate from the dialog-driven click handlers. The command line, drag and drop, and the recent files menu can then share one path. `OpenFile` returns false when the file is refused. The user has been told why, and everything on screen must stay unchanged, so loading has to be validated before it commits. `SaveWithDialog` returns an optional bool, with nullopt meaning the dialog was cancelled, so the close path can tell "cancelled" apart from "failed". The close tests pin this down. Cancelling the save dialog after Yes still closes. A save to a folder that does not exist shows a message and keeps the window open. `main` defers `OpenFile` on the first argument with a zero-delay timer so it runs after the first showing, once the columns exist.

Around that, I need `ShowFileName` for the file name panel, and `RememberFile` and `FillRecentFilesMenu` backed by a `TAppSettings`. The recent list hangs off a `QToolButton` arrow beside Open. `EnableColumns` probably guards the columns while a file loads. Drag and drop needs `setAcceptDrops` plus `dragEnterEvent` and `dropEvent` that accept local file URLs. `stillToCome` goes away, along with the test that asserted the "still to come" messages.

Tests should pin several things down. A saved file round-trips its farm values and scenarios. A refused file changes nothing and says why. The recent menu lists files after open and save. The scenario bar's switch saves the current columns' data set before loading another. A drop of a .crs file opens it.